Words drawn on a coloured name plate are hard to read. Today they always come out as light ink with a dark edge, and on a dark plate the dark edge swallows the thin light middles of the strokes. Words on a plate should use a plain, high-contrast ink so that they read clearly on any plate colour.

Today DrawWords paints every text in kWordStyle: light ink with a dark ring. The ring is 2 pixels wide at kWideEdgeSize and above, and 1 pixel below that. DrawCellWords fills the cell with the plate colour and then calls DrawWords, which knows nothing about the plate. The fallback path, DrawPlainWords, likewise always uses EdgedText. On a dark plate the dark edge merges into the background, and only the light centre of each stroke is left. I'll give DrawWords an optional plate pointer that defaults to null, so existing callers keep their behaviour. When a plate is given, the words get ink from InkOn in the palette code with no edge: white or black, whichever contrasts more. DrawCellWords should pass the plate only when it actually filled the cell with it, not when the words are empty and the fill is green. The other file's duplicate Ink helper can switch to InkOn as well.

With no ring, the anti-aliased CJK strokes at plate sizes would look faint, because few pixels are fully covered. So I'll double the ink levels, capped at 16, and blend the weaker rims into the plate. DrawPlainWords also needs the plate so that it uses plain Text with InkOn. A test should check that on both a dark and a light plate the text pixels are InkOn(plate) with no edge colour, and that the default call is unchanged.